Importing a player table into a roster does more work than it needs to. Today the import decodes every player of the roster into text columns, reads the table over those columns, and then encodes all of them back into records before saving. For a plain table import this is wasted effort. I want `import --table` to take the table's values straight into the roster and save them, with the same file written as now. When anything is wrong, the user must see exactly the messages they see today. `--names`, `--no-backup` and the failed-save message must keep working as before.

Right now Import always calls Load(file). That builds a LoadedRoster with the document, a decoded PlayerColumns table and the names bank. ParseTable then overwrites the table's columns from the text. SaveRoster builds the image through EncodePlayers, which turns every cell back into record bytes and the name pointers. For a table import, the decode step only exists so the encode step has something to read. I want a path that parses the table text directly into the document's records. It should only collect each player's LNameID and FNameID for the pointers. ReadTableIntoRecords does the parsing, and the NameIds overload of SaveRoster writes the pointers through WriteNamePointers.

The difficulty is the error wording. ParseTable and the encoder already phrase every fault, naming the line or the player, and I don't want a second set of messages. So the direct reader only answers "this worked" or "it did not". If it did not, I throw away the partly written document and run the existing path: Load, then ParseTable, then the table-based save, which reports the fault in its own words. That is also why a RosterError from reading or checking the roster itself (ReadRosterDocument, or TableContent refusing a name pointer to no entry) makes the direct path give up instead of rethrowing: Load should be the one to report it. The table file is different. A failure to read it would fail the same way on the general path, so I can Rethrow with its name at once. I read the roster with FileAccess::ReadWrite, probably to match the writability that Load expects, but that is worth checking.

When the direct path succeeds, LoadedRoster.Table stays empty. I still need roster.Names from ListNameBank so that a following --names can replace the bank. The save then has to pick the overload by the direct flag. That check has to be made against the new bank, which the save's offsets cover. The --names handling itself does not change. When only --names is given, the general path runs as before.

Tests should check that a direct import produces the same bytes as the table-based save for the same input, alone and together with --names. They should check that a faulty table cell and a bad name ID give the same messages as before. They should also cover a missing table file, a roster whose name pointer points to no entry, a first player with a nonzero LNameID, and --no-backup.